The update check tells an invalid set-up (a base address that is not https) apart from a network failure only by comparing the failure message to the text "not https". That ties the reported status to the wording of a message: if the wording changes, or another failure ever carries the same text, the check silently reports the wrong kind of problem. I want an address that is not https to be reported as an invalid set-up because of how the fetch ended, not because of what its message says. Real network failures should still be reported as network errors, and downloads should behave as before.

Right now FetchHttps returns a bool. It returns false in several cases: when the address does not start with "https://", when curl cannot be initialised, and when the transfer fails or the answer is not 200. In the first case it writes "not https" into *why. When the transfer fails or the answer is not 200, it writes the curl error text or "HTTP " plus the status. CheckForNewerVersion fetches control.inf and then control.inf.sig, chained with ||. If either fails, it sets UpdateStatus::Invalid when r.detail equals "not https" and UpdateStatus::NetworkError otherwise. So the status comes from parsing a human-readable message that the same file produces a few lines away.

The root of the problem is that the bool throws away why the fetch stopped, so the caller rebuilds that from text. I want FetchHttps to report the outcome directly. A small enum class with three values fits: success, refused because the address is not https, and any other failure. I considered adding a separate bool out-parameter for "not https". But the function already has optional progress and cancelled pointers, and a fourth output would be clumsier than a return value that already says how the fetch ended. The "not https" text stays in *why, so the detail shown to the user does not change.

In CheckForNewerVersion I replace the || chain with a variable. I fetch control.inf, and only if that succeeded do I fetch the signature into the same variable. This keeps the short-circuit order: the second request is never sent after the first failed, and r.detail holds the first failure's message. The status then comes from comparing that variable with the not-https value. Both URLs are built from trust.baseUrl, so in practice the first fetch is the one that refuses. Still, the logic holds whichever one refuses. A cancellation through keepGoing goes through the generic failure path, so it stays a NetworkError, as it is today.

DownloadAndInstallUpdate only cares about success or failure. There I compare against the success value instead of negating a bool. Its cancelled flag is still set through the pointer and checked first, so "cancelled" and InstallResult::Cancelled behave as now. I should search the project for any other callers of FetchHttps. It sits in an anonymous namespace, so any callers would be in this file, and each one that treats the result as a bool would need the same explicit comparison.

A test should pin down that a trust whose baseUrl is not https gives UpdateStatus::Invalid, with detail "not https" and no request sent. A reachable but failing server, such as a non-200 answer, should give NetworkError. In the installer, cancelling mid-download should still give Cancelled, and an ordinary fetch failure should still surface its message through why.